The -i option accepts any I-frame interval, including 0 or a negative number. With such a value the stream has only its first IDR picture, with its SPS and PPS, so a player that joins later never decodes. Values below 1 should be refused with a clear message.

Today optIntra passes the result of decimal(arg) straight through saturate() into Intraframeinterval and prints it. The key-frame steering does nothing when the interval is 0 or less. The encoder then produces its own first IDR and never forces another one, so a late-joining client never gets parameter sets. I will check the parsed long against a minimum of 1 before saturating. Checking first matters because saturate could otherwise fold an out-of-range negative value into something that merely looks like a valid int. On failure I will follow the pattern the other option handlers probably use: print to stderr, call Options_usage(stderr) and return false. The message will name the supplied argument and the minimum.

It is worth checking how decimal() handles non-numeric text. If it returns 0, that input is now rejected too, which seems right. The second stream's settings reader handles its own intra interval separately, and its header says values below 1 fall back to the default, so this handler does not need to cover that. Tests should pin that "-i 0" and "-i -5" fail with the usage output, that "-i 1" is accepted, and that a huge value still saturates.